Several test classes for the SQL statement layer and the dataset each open and close the same plain "con1" SQLite connection on a temporary file, with identical code in init() and cleanup(). The setup should live in one shared place so the tests stay consistent and are easier to change.

Today this test's init() adds a QSQLITE database named "con1", points it at t.db in the temporary dir, and verifies it opens. Its cleanup() closes that connection and removes it. The statement, grouped-sums and dataset tests repeat the same lines word for word. If the connection name or driver setup ever changes, every copy has to be edited by hand, and one missed copy leaves a test leaking or failing to open.

The existing TestDatabase helper probably builds a full schema, and these tests make their own tables, so I won't reuse it. Instead I'll put two free functions next to it in the shared test support: one opens a bare "con1" on a given path and returns whether it opened, the other closes and removes it. Returning a bool keeps QVERIFY in the caller, so a failed open still fails the test at init(). Every test that copies this setup gets the same include and calls. Behaviour should stay the same, so the existing tests passing unchanged is the check.